The multi-payment confirmation steps (starting after the private quote, going back from confirmation, and Next) look up the agent's names-tab ticks and screen choices themselves through a quote support helper. The caller therefore cannot decide which selection is used, and each small helper may work from its own copy of that state. The caller should pass the agent's choices and the names view in, so that one snapshot drives the whole step and a test harness can run the path with a selection it builds. The credit-card check when storing a slot should also use the shared form-of-payment table rather than a raw list index.

Today this file brings in QuoteSupport.h with `using namespace quote_detail`. Several helpers fetch the names tab on their own. `RowsToStore` builds `NamesOf(api)` to find the type code of each ticked row. `RefuseUnquotedPassenger` calls `FirstTickedPassengerWithoutPrivateFare(api)`, and `StartOver` calls `MarkNamesToSet(api)`. Both of those, in the helpers file, also call `NamesOf(api)`. `MultiPrivateQuoteNext` calls `ReadPrivateStoredQuote(api)` and `ReadPublishedStoredQuote(api)` with no choices at all. So the public entry points cannot be given a selection, and one Next can read the names tab several times.

The root issue is that the agent's choices are dug out of the api inside the workflow instead of being handed in. The other confirmation code is already moving to taking choices. The single-confirm path reads `choices.flights` rather than `quote_detail::FlightsOf(api)`. The harness builds `h.selection` and now passes it to `StartToQuote`, so the multi-payment path has to accept it too. I could leave `NamesOf` as a default inside each helper, but that keeps hidden reads and two sources of truth. Instead each helper takes a `const NamesTabView&`. `MultiPrivateQuoteNext` takes the `AgentChoices` because it needs more than names to read the stored quotes, and it forwards `choices.names` down. `MultiPaymentConfirmBack` and `MultiPaymentNext` need only the names, so they take just a `NamesTabView`. Then the QuoteSupport include and the `using namespace` can go from this file and from the helpers file.

Using one snapshot has to stay correct within a step. `MarkNamesToSet` writes the receivable column of `api.arrNames`, not the names view. `CountNamesToSet` and `FirstRowToSet` still read `api`, so they still see what was just marked. The view only supplies ticks and type codes, which do not change during the step. The row mapping stays the same: rows run from 2 to `api.arrNames.RowCount()`, with list row `row - 1`. Tick lookups outside the view's range count as not ticked, and type lookups outside it give no type. A view shorter than the grid therefore still excludes the extra rows rather than faulting.

In `StorePassenger`, the ASF is written only for a credit-card slot. Right now that is decided by `slot.formOfPay == kFormCreditCard`. The slot-field logic and the single-payment piece now map a list position to a form of payment through the shared table. I'll do the same here so the "which index is credit card" fact lives in one place. A position that maps to no form simply isn't credit card, so the ASF is left alone, as before.

Beyond this file, the header declarations for the three entry points change, and the helpers file drops its own `NamesOf` calls. The stored-quote readers must accept the choices. Every caller, including the UI glue and the test harness's `RunMultiPath`, must pass `h.selection` or its names. Test fixtures that name form positions by raw constants need to go through the table as well. I still need to check the remaining callers of `FirstTickedPassengerWithoutPrivateFare` and `MarkNamesToSet` elsewhere.

Tests should run the worked example through the harness with a chosen selection. Slot 1 of the first passenger should be loaded with its total. The caption should read "Next Psg >" while more than one name is still to set, and "Next >>" otherwise. Apply-all should store only ticked passengers whose type code starts like the current one's. A ticked passenger with no private fare should be refused, naming that passenger. A credit-card slot should get its ASF stored, and a cash or cheque slot should not.